The native store's warnings go out through the plain default logger, with nothing to say which part of the program raised them. The same is true of the event log, video, wall, live view and other areas. When someone reads the log or wants to quiet one noisy area, such as FFmpeg chatter, they cannot filter by subsystem. The native store's warnings should be tied to the services area, so they can be picked out or silenced with Qt's usual logging rules. The message text and the conditions that trigger each warning stay as they are today.

Right now NativeStore reports every problem with bare qWarning(). That covers an inventory file that exists but cannot be read, and a damaged file kept as an ".unread-" copy or moved aside by moveUnreadAside. It covers an uptime history that is too large or unreadable, a save that could not write the inventory or uptime file, and addDevice or updateDevice refusing an address that NativeAddress::problem rejects. All of these land in the default category. Qt's filter rules cannot tell them apart from FFmpeg lines or wall messages, so anyone trying to quiet or isolate the services layer has no handle to grab.

The fix across the project is to give each layer its own logging category and send that layer's warnings through it. For this file the category is lcServices. I expect it to be declared in a Logging.h under native/services, which I include next to the other services headers. NativeEvents uses the same category, so the two services share one filter name. I still need to check that the header declares the category and that a matching definition exists in one translation unit, or the link will fail.

Within the file the change is mechanical. Every qWarning() becomes qCWarning(lcServices), keeping .noquote() wherever it is used now. The one stream in startSave that has no .noquote() stays without it. I am not touching any message string, so existing log readers and any tests that match on text keep working. Some statements get rewrapped because the macro name is longer, and in those cases I make sure the adjacent string literals still concatenate the same way. That matters in load, where one message is built from adjacent literals ending in "empty inventory".

I did think about a broader alternative: a custom message handler that sorts messages by their "native store:" prefix. That would be fragile and would duplicate what QLoggingCategory already offers. Adding a services-specific wrapper macro would only hide the category, and the rest of the project uses qCWarning directly. So I keep to the plain Qt form.

There is a behavioural edge to keep in mind. A category that is disabled for warnings drops these messages, while bare qWarning was emitted unless the default category was disabled. The category should probably default to warnings enabled, so nothing is lost unless a user asks for it. The warnings in the guard paths matter most here. Those are the places that set m_guardInventory, and the ones in onUptimeRead that set m_guardUptime. They tell the user why a file was left alone, so losing them silently would be bad. None of the control flow around them changes: the flags, the returns and the keepUnreadCopy calls stay put.

For tests, I would install a message handler, or use QTest::ignoreMessage with a category-aware check, and trigger a known case. Examples are addDevice with an address that NativeAddress::problem rejects, or an inventory file that cannot be decoded. The test then asserts that the warning arrives in the services category with the same text as before. A second check would set a filter rule that disables that category's warnings and confirm the store still behaves the same, for example that addDevice still returns an empty id and fills the error.